When a delete from the store is interrupted part-way through writing its pair, recovery of an interrupted replacement does not recognise the partly written delete wave as coming from this store. It only accepts a delete pair that is exactly the store less one record, so a cut-short delete is handled as though it might be the only copy of other masters. Recovery should also accept a delete wave that is a start of the store less one record. A truncated delete of this store's own data should then be handled as this store's own leftover.

In `Recover_interrupted_replacement`, `from_this_store` needs the store pair to be non-empty. It also needs either the delete pair to not be `Whole`, or `One_block_less(f.delete_wave, f.wave)` to hold. `One_block_less` compares the full remainder of the longer file after the dropped block against the shorter one. That only fits a delete that finished writing. A delete cut short leaves a wave that is only a prefix of "store minus one block", so the check fails. The `Stale` calls for the delete name and wave are then made with `whole && from_this_store` false. That is the conservative path for pairs that may hold other masters.

I plan a separate predicate rather than loosening `One_block_less`, which probably has other callers that want the exact relation. It needs both files readable and the part no longer than the whole. It takes the length of the common prefix, and if the whole part matches, it returns true. This covers an empty part, a part cut before the dropped block, and a part identical to the store, which still drops no other master's bytes. Otherwise it rounds the first mismatch down to a `WAVE_SAMPLES` boundary. The rest of the part must then equal the whole shifted by one block, with a bounds check so the compare never reads past the end of the whole. A completed delete still passes, so this can replace `One_block_less` at this call site.

Tests should cover a delete wave cut inside the part before the dropped block, a cut just after it, and a completed delete. They should also cover a mismatch left over after skipping one block (false), a part longer than the store (false), and an unreadable file (false). They should check that a truncated delete pair of this store is now treated as stale when the store is whole.